Today, starting the drum clock a second time with the same settings file gives two clocks. Each has its own window and alarms, and both read and write the one file. Alarms then fire twice, and each copy can overwrite the other's saved settings. What is wanted is one clock per settings file. Starting it again should bring the running clock's window to the front, unminimized and focused, then end, with a short message on standard error saying why. Copies with different settings files, such as under another program name, should still run side by side.

Right now main answers --help, --version, --autostart and bad options without a display. After that it goes straight to prepareWindowSystem and QApplication. Only later does it work out the settings section from argv[0] and open IniSettingsBackend on defaultFilePath(section). Nothing looks for a clock already running on that file. A second launch builds a full second clock, with its own timers, on the same ini file. So the fault is not in the settings code. The program simply never asks the question.

The check has to run before any window exists and before any alarm can fire. So I compute settingsPath once, early, and use it both for the check and, later, for the backend. I key the check on the settings file rather than on the program as a whole, because the section already comes from the program name. Two differently named copies have two files and should stay independent. I put the choice in a small oneclock::decideStart. It takes the running-copy probe, the program name and a home-shortened path for display. It returns a message, whether to run the clock, and an exit status. That keeps the policy testable without a real socket or display. The platform part lives in LocalRunningCopy, which both asks the other copy and, once this copy is the clock, answers calls. The program-name logic already in answerWithoutDisplay moves into programNameOf so the message starts with the same name the other messages use.

Answering a call means bringing the window forward. WindowManager has raise, but raise only restacks. A minimized clock or one without focus would stay hidden. So WindowManager gets an activate method that shows, raises and focuses, the way a taskbar pick does. On X11 it sends _NET_ACTIVE_WINDOW as a pager source at no particular time. The Qt fallback calls showNormal if minimized, then raise and activateWindow. The fake window manager in the tests records "activate:" calls. In main I call raise and then activate, and I register the answer only after clock exists and the termination wiring is in place, just before load and show.

Edge cases: an empty argv[0] falls back to "vq-dbd". A copy that crashed may leave a stale lock or socket behind. That must count as "no clock running", not block every future start. The race where two copies start at once needs a look inside LocalRunningCopy. When the running copy does not answer, decideStart decides whether to run anyway. The message may be printed even when the clock runs, for example as a warning, so I print whenever it is non-empty and exit only when runClock is false.

Tests for decideStart should cover three outcomes: no other copy means run with no message; a copy that answers means do not run, exit with the given status, and print a message naming the program and the shown path; a stale copy means run. The shownPath test should check that a path under home comes out shortened and that one outside home stays as is. The fake window manager test should check that an answered call records raise then activate for the clock's id.